When a palette tool whose options show a spinning preview is chosen, the primitive shape picker's spinning shape is turned on every tick at whatever rate the scene ticks it. That costs the resting creation screen more processor time than it should. The picker should move in the same steps, and at the same rate, as the tool option's dynamic preview.

Today VPLPrimObjSelector::Tick works out seconds from now minus mLastTick. It returns early if no time has passed, otherwise rotates child 0 about y by seconds times kTurnRate, then stores now. So it rotates on every tick that finds time passed, and its child is probably redrawn just as often. VPLObjDynamicPreview has the same pattern and is getting a shared VPLPreviewSteps helper. That helper is built from the task manager's current time. Its Tick takes now, the object, the scene's view and a step callback that receives the elapsed milliseconds. I want the selector on the same helper rather than a second throttle of its own, so both spin in one rhythm.

The selector has to keep the scene pointer so it can hand mScene->GetView() to the helper. The shape can be absent, so Tick returns before stepping when GetChild(0) is null. The angle still has to be positive before anything rotates. The header swaps mLastTick for mScene and mSteps and says the picker moves in the steps of a preview. A test should pin down that the turn still comes to 15 degrees a second over a span of stage time. It should also check that the shape moves in steps rather than every tick.